Deleting a fixture from the show can leave dangling pointers. This happens when a group holds a matrix but not that matrix's members. Selecting the matrix in such a group selects its lit members, and those can be stored in a sub-group. The show-edit helpers also need a way to reproduce that plan click, so the random-edit and group tests can cover it.

The show-edit helpers can select fixtures with Select, which clears the group's selected matrices. Nothing mimics the plan's click on one of the current group's matrices. That click puts the matrix in the selection along with every member that has a beam lit, even members the group itself does not hold. In CGroup::RemoveFixture, the group returns early when the fixture is not in m_fixtures. That skips the cleanup of m_selectedFixtures and the sub-groups, so a deleted member stays named there. The fix is to clean the selection and sub-groups before the early return.

To reach that case from tests, I add a small inline helper in the show edits. It clears the current group's selected fixtures, adds each member of the matrix for which IsAnyBeamSelected holds, and sets the selected matrices to just that one. I do not reuse Select, because it empties m_selectedMatrices. The random edit should sometimes build a group of the matrix alone, select through it, and store a sub-group. A table-driven test should cover both a new group of the matrix alone and a matrix added to an existing group. It should delete a lit member and check the selection, the sub-group, the selection caps and StaleReferences. StaleReferences also needs to scan the sub-groups' fixtures.